The screenshot tool renders pictures of the bench into an output folder, but it never produces the experiment report that the notebook's save button writes. Without it, the report's look cannot be checked alongside the other pictures. The tool should also produce that report, for a fixed date, and fail with a clear message when it cannot.

Today main loops over the screen shots. For each one it paints the driver's window and saves a JPEG into `out`, folding each result into `ok`, then returns 0 or 1. Nothing exercises the save path. I want one more block at the end. It opens a fresh `driver::Driver` and sets `paperwork.time` to a fixed moment so the report is reproducible. It calls `recordTheWholeExperiment`, then `lab.saveReport()`, and takes the last entry of `paperwork.saved`. I pass that entry through `app::reportPdf` and `app::writeAtomically`, the way the save button does, rather than rebuilding the report in this tool. That needs the desk and report_page headers.

There are two ways this can fail. The bench may not reach the report, meaning the recording fails or nothing lands in `saved`. Or the write may fail. Each prints one line to stderr and clears `ok`. On success the tool prints "wrote" and the path to stdout, as I expect the image saves do. Converting the PDF to report.png is left to scripts/shots.sh. A check should confirm that report.pdf appears and that the exit status turns nonzero when the save yields nothing.